The calendar lessons teach children two things that are wrong. The leap-year page says a day is added every 4 years with no exception, but most years ending in 00, such as 1900, are not leap years. The reading pages and questions also write plural weekdays with an apostrophe ("Monday's"). Both texts should be correct, since this is teaching material.

Lesson_Page builds page 1 with a blue block of lines. That block states flatly that every fourth year is a leap year and that an extra day is added to the calendar. I'll end that sentence with a comma and add one short line naming the exception: most years ending in 00 are not leap years, with 1900 as the example. Adding a new line keeps each string within the width of the existing lines, which is better than cramming the exception into one long line. I'm not going to describe the full 400-year rule. "Most" is accurate and simple enough for the intended audience, and 1900 is a year the calendar range probably covers anyway.

The weekday plurals come from two places that concatenate data.Cal_Word[c.Col] with a suffix. Reading_Page case 8 appends "'s." and Reading_Question cases 7 and 8 append "'s?". Changing the suffix to a plain "s" gives "Mondays" and "Saturdays". Every English weekday name takes a regular plural, so no per-word handling is needed. The tests need updating to match. The readingQuestions rows 7 and 8 should expect the new strings, the readingPages rows 7 and 8 should expect "There are 5 Mondays." and similar, and the lessonPages page 1 list should expect the extra blue line.